When a move's target catalogue refuses the records at the end, after the photos have moved, a description must never be lost. Sources should keep each record until the target holds it. Each source catalogue should be written only once, at the end of a transfer.

Today each source catalogue gets "out" rows in TRANSFERS, naming the folder its photos went to. The source is written at the start of a transfer and again at the end, and opening the source alone finishes the target's catalogue. This keeps source and target tied together through intents in both catalogues. The TRANSFERS table carries Role and Folder columns that only the source side needs. I would rather keep intents in the target alone. The next open of the target gives every photo that arrived its record. A source lets a record go only once the target holds it, and a source's scan that finds a photo gone drops only what the target holds already.

With that, the Role, Folder, kArriving and kLeaving constants go away and the column enum shrinks. The header comment, and the crash test's claim that the source's open finishes the target, need rewording. The crash test's on-disk check after opening the source alone goes too. A new test should pin down the case where writes are refused at the end. Both photos still move, one catalogue error mentions the intents, and the source keeps both records. Once the target can write again, its next open gives both photos their descriptions.